Play mode cannot be paused today. I want P to hold the simulation (with a grabbed ball still following the pointer) and N or the period key to advance one step while paused. A "Paused" label should show, in the same grey as the grid at the present zoom, so it stays readable but unobtrusive at any zoom.

Right now draw_grid works out its grey inline: it takes depth as 1 / (1 / zoom + 1) and turns 127.5 times that, capped at 255, into an int through float_to_int. That value lives only inside draw_grid, so nothing else can draw in a colour that matches the grid. The pause label drawn in run_frame needs exactly that value. Copying the formula there would let the two drift apart, and a fixed colour would look wrong at some zooms. So I move the formula into a const member, grid_grey(), declared next to draw_grid, and have draw_grid call it.

draw_grid still needs depth for world_to_screen_x and world_to_screen_y, so it keeps computing depth locally. That means the depth expression appears twice. It is small and pure, so I accept that rather than thread it through. The rest of the pause work lives elsewhere: the paused and step_once flags, pause_command and step_command, drag_step while paused, and the label drawn in the grid_grey() colour after draw_figure. A test should check that grid_grey() gives the same value the grid uses at a few zoom levels, and that the grid's output is unchanged by the refactor.